Every quantity batch gathers its tables from the store again, even when nothing in the store has changed since the last batch. Repeated runs, such as choosing one part after another in the totals form, pay that cost each time. I want a batch to reuse what an earlier batch gathered while the store is untouched. Correctness must not depend on which edits happened: a batch made after any change, whether a record edited or deleted in place or a line appended, has to give the same results as calls made without a batch.

Today the constructor of SuryoBatch records the data pointer and size of MainDList, KoumokuDList, ZumenList and TateguSizeList, so each batch builds its own tables. Separately, calls without a batch use a static NamedRecords index of the "Scale" and "Kaiko" records by drawing. That index holds a shared copy of MainDList and is valid only while constData() and size() still match. Because it shares the list, any write in place forces the store to detach, so a matching pointer really means the same list. Status, scale and line are still read at every call, which is how edits in place stay visible there.

I want the same sharing to carry the batch's tables across batches. The plan is to keep the gathered tables and the record groups in one shared object that holds a share of the store. While that share lives, any edit to MainDList gives the store buffers of its own, so the pointer check catches it. A size check alone cannot work, because deleting a wall line, changing a BuiCode, rewriting a scale, or deleting an opening or a partition record all keep every size the same. Rescanning on every batch would lose the reuse entirely.

With groups held this way, IndexedZumenScale can take the last entry of the drawing's "Scale" group, which is the rule of GetZumenScale. IndexedKaikoRecords can return the "Kaiko" group directly. This is probably only correct if the groups keep live records alone and are rebuilt after any change, and I still need to confirm that in the groups code. Loops that only read MainDList should go through std::as_const, so a read does not detach the store and throw away the shared tables for no reason.

There is a consequence for a batch that is alive when the store changes in place. Its tables share the store, so the edit detaches the store from them, and the batch should step aside: Active() returns nullptr and every later call reads the store as it now is. The existing test ARecordChangedInPlaceIsReadAfresh currently asserts the batch stays active, so it has to expect nullptr instead. I also want a new test that makes each kind of in-place edit at once and then checks that a fresh batch matches calls without one. The edits are a wall line's status set to "0", another line's BuiCode set to "16", a live Scale's Info[1] rewritten, a Kaiko record deleted, and a live partition record with code "19" deleted. The test should then append a line to one record and check again, since that grows the record while the store's size stays the same.